When a student exits with a hint typed into the open box, the trainer tries to store that hint first. If the hint cannot be stored, for example because another program holds the pool file locked, the program probably still ends, or reports an untrapped error, and the student's typing is lost without warning. Exiting should instead say which question's hint cannot be stored and why, and ask whether to exit anyway and lose it. No keeps the trainer open with the text still in the box. Yes ends as before. This must work the same for File > Exit and for the close box.

Today mnuFileExit_Click calls Data2->SaveEdits() when there is a current record, hides the picture, table and about windows, and then calls EndProgram. Nothing catches a failure there. Form_Unload, reached from the close box, wraps the same call in a try, reports any std::exception through ReportUntrapped and then calls EndProgram anyway, and it never uses its cancel argument. So with the pool locked, the close box ends the program and the hint is gone. File > Exit lets the error escape to whatever guards the menu action, which probably reports it as untrapped. Neither path lets the student go back to their text.

I want one place that does the exit and says whether it went ahead. I'll move the work into an exitProgram() that returns a bool. It catches RuntimeError from SaveEdits and asks a Yes/No question naming the question id, taken from Text1 trimmed or "(none)" if empty, along with the error's reason. On No it returns false before hiding anything or ending. Form_Unload sets cancel when exitProgram returns false, so the close event is refused, and the menu handler simply calls it. I catch RuntimeError only, since that is presumably what the store raises for a locked file. Any other exception should still surface as untrapped rather than be offered as a choice.

The dialogs layer has no way to ask a question yet. Dialogs needs a questionBox with Yes and No, No being the default button, and an AskYesNo free function to match MsgBox. QtDialogs gets a QMessageBox-based implementation. Every other Dialogs subclass must implement it too: the scripted test dialogs, which record the prompt and dequeue scripted answers with No when none are left, and the bench and reporting ones, which answer No.

The test adds rows where a second SqliteDb holds BEGIN EXCLUSIVE on the pool while the student exits. One row answers No through File > Exit and one answers Yes through the close box. It should check that exactly one question is asked, that it names "question G1A01" and the locked reason, and that no message box appears. It should also check that the program ends only on Yes, that the form stays visible unless the close box was answered Yes, that the box still holds "old and more", and that the stored hint is still "old". The unlocked rows should show that no question is asked at all.